The ray tracer's inner loop does avoidable work on flat faces. Each candidate flat face multiplies the shared direction products by a stored sign, even though the offset could carry that sign ahead of time. At refraction points, each flat hit calls the general normal lookup and re-checks that the plane normal is unit length. Both can be settled once per face when the scene is built. Hits and results must stay the same bit for bit.

Right now each FlatFace keeps a `sign` of ±1 and the plane's `offset`. FindClosestIntersection computes `sign * directionProducts[direction]` for every flat face and `-(sign * originProducts + offset) / alongNormal` for each one that passes the `1e-11` test. Negation is exact in floating point. So if the stored offset is already multiplied by that sign, giving a `directedOffset`, the unsigned products yield the same t. The sign of the numerator and the sign of the denominator both flip, and they cancel. The `1e-11` test uses fabs, so it is unaffected. AddPlaneDirection therefore takes the offset and stores it as either `offset` or `-offset`. The unculled path stores the offset as it is.

In TraceRay, each refraction calls NormalAt and then IsUnitVector on the result. For a plane that normal never changes, so I record a per-face `unitPlanes` flag in TraceScene and expose it as HasUnitPlane. Curved faces still check their normal at the hit point. NormalAt becomes an inline function that returns the plane normal directly and sends curved faces to CurvedNormalAt. Tests should check two things: t values and chosen faces match on solids with antiparallel planes, with culling both on and off, and a plane whose normal is not unit still ends the trace as an Edge.